UTF-8 encoding and decoding is written out by hand in several places: the word scanner, the regex layer, and this PCRE2 cross-check test, which builds its every-scalar text and reads match spans back with its own private encoder and decoders. These copies can drift apart. A bug fixed in one stays in the others, and a test that checks the regex writer against PCRE2 should exercise the project's real UTF-8 code, not a separate copy. I want one shared UTF-8 reader and writer, with this test using it.

Today `every_scalar` builds a string of every scalar value from 0 through 0x10FFFF, skipping the surrogates 0xD800–0xDFFF. It encodes each one with a four-way branch on the value. Two local helpers read matches back. `decode_at` takes the lead byte and picks a length of 4 for leads at or above 0xF0, 3 at or above 0xE0, and 2 otherwise. It masks the lead with `0x7F >> length` and then folds in the continuation bytes. `decode_before` steps back from `end - 1` over bytes whose top bits are 10 and then calls `decode_at`. `engine_members` uses these to turn each PCRE2 ovector span into a code point range. The word scanner has its own `next_code_point` and `put_utf8`, and the regex layer has its own decoder and encoder, so the same logic exists at least three times.

The shared UTF-8 header now carries an encoder that writes into a buffer and returns the byte count. It also has decoders for text already known to be valid, one reading forward from an index and one reading backward from an end. I'll use those here instead of the local helpers. The valid-input decoders are the right choice over the checking one: the test text is well formed by construction, and the match already runs with `PCRE2_NO_UTF_CHECK` on that assumption. The decoders take the position by reference and probably move it, so I copy `span[0]` and `span[1]` into locals rather than handing over the ovector's own storage. `start = span[1]` must keep reading the untouched ovector value.

Once the helpers go, nothing else in this file needs them. The other users are switching to the same header in step. The word scanner drops its inline copies, the regex layer's `may_start_with` and literal parsing move to the shared calls, and the scanner test stops using the regex layer's own `encode_utf8`. Whether the old regex header has other users still needs a look before it can be removed.

The behaviour to pin down is that this test still passes unchanged. It covers all 1,112,064 scalar values, so any encoder mistake at a length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) would shift PCRE2's byte offsets or mis-decode a range end, and the membership comparison would fail. Malformed input cannot occur here; those paths are better checked against ICU's readers in the scanner test, which is gaining exactly that.